A command-line batch run that is interrupted with Ctrl-C leaves a partial output file behind, just as the window does. The command line should leave no partial file after an interrupted run, while the window keeps its current behaviour. Command-line workers also need to convert single items the way a list row is converted, including replacing the source.

Today CommitResult always commits the result file, even after an abort. An aborted result is therefore a valid file holding the audio written so far. That suits the window, where a user who presses Abort may want to keep the partial file. A command-line run stopped by Ctrl-C should leave nothing behind. I add a driver setting, on by default so the window is unchanged, that the command line turns off. When it is off, CommitResult returns before Commit and before result_complete_ is set. The uncommitted result file then removes itself, which I still need to confirm in TResultFile's destructor. Because result_complete_ is left as it was, I have to check that the caller does not misread it after that early return.

Command-line workers convert one item at a time, so I move the per-row logic out of ConvertList into a method. It converts, then replaces the source only when the result is complete, replace is set and CDMode is off, and returns whether the result is complete. Tests should pin down two things. First, an aborted command-line conversion leaves no output file, while the window still keeps one. Second, the source survives an abort and is deleted only after a complete result.